There is no way to start the song from the spot I'm editing. Play always begins where the position knob stands, or from the start, and it plays each part's selection where one exists. When I'm working on a passage deep in a song, I have to find the right spot with the slider by ear. I want a command, with a keyboard shortcut, that plays the whole song, all parts and no selections, from the moment where the note under the caret starts. I also want an optional view that marks which notes in the MML text are sounding as the song plays.

Today PlaybackController::Play builds with selectionOnly set and starts from where the knob stands. If the knob is at or past the new length, it starts at 0. Afterwards the controller forgets what it played: score_ holds the timing only for the score editor's file, and scoreHeard is the only signal that reports a position in steps. The window's song has no equivalent, so nothing can follow it or start it at a chosen step. StartPlaybackFile takes only resetOnly and an optional score.

My plan is to add PlayFromStep(step), which passes an optional fromStep through StartPlaybackFile. When fromStep is set, the build drops selectionOnly so the song is heard whole. The step has to become milliseconds for the slider. The file starts at the song's start mark, so I subtract markStep, clamp at zero so a caret before the mark plays from the mark, and convert ticks to ms through the SmfTiming read from the image. I'd rather do this than seek after playback starts, because the existing "knob beyond the maximum means 0" guard then covers this case too. The caret-to-step mapping belongs in the window, through SongStepAtOffset on the part's text with CR LF counting. The controller only takes steps.

To highlight notes while the song plays, the controller needs to remember what it played. I'll keep a PlayedSong holding the timing, markStep, the endStep (the longest part's totalSteps), and whether repeat is checked, because a repeated file holds the song twice and positions past the end must wrap. That is why the controller now holds a reference to MidiControls. songStarted carries the SongCompile so a listener can map steps back to text, and the build must also ask for sources, except for score playback. songHeard fires on timer ticks and after slider seeks or resumes, through TellHeard, and sends -1 from EndSong. EndSong runs at every restart, the same way EndScore does.

Tests should check that a step before the mark starts at 0 and that a step past the end falls back to 0. They should confirm that selections are ignored when playing from a step and used otherwise. They should check that songHeard reports steps offset by markStep and wrapped when repeated, and that -1 goes out on stop and when a new playback replaces this one.